When the main window is maximized or full screen on a screen lower than the designed layout, the layout is still shifted to be centred, so it starts above the window's top edge. On such screens the layout should appear exactly as designed: unscaled and at the window's origin.

In `Prisme::fitLayout`, when maximized or full screen, the factor is the smaller of the width and height ratios to `DesignWidth` and `DesignHeight`, floored at 1 with `std::max`. The offset is then always computed from `DesignWidth * factor` and `DesignHeight * factor`. When the window is smaller than the design, the factor stays at 1 but `height() - DesignHeight` goes negative. The result is a negative centring offset that pushes the top of the layout off screen. The floor limits the scale but not the placement.

I will compute the fit ratio first and apply it, together with the centred offset, only when it is strictly greater than 1. Otherwise the factor stays 1 and the offset stays a null point, which is the layout as designed. In the test data I am adding a 1280 x 540 row that expects factor 1 and a null offset. The check on the document layout's paint device has to split. When scaled, it must report `times(96)` DPI. When unscaled, there should be no paint device at all, because the text uses the screen's own.